The radio group, check box and combo box each carry their own identical copy of the stored Excel column, sheet and write-back-on-exit settings. That is duplicated code and can drift apart. I want one shared definition that all these controls use, with the same accessors and the same defaults.

Right now THRadioGroup, THCheckBox and THComboBox each declare ExcelSpalte, ExcelBlatt and IsRueckschreibenbeiExit with getters and setters. Each also has private fields defaulting to 0, 0 and NichtRueckschreiben. None of them attaches any behaviour to these values. So I'll move the three fields and their accessors into a small plain class next to the RueckSchreibenBeiExit enum. The controls then inherit it as a second base after their Qt widget. It must not derive from QObject, because a second QObject base would break moc. A value member would also work, but callers would have to write control.excel().ExcelSpalte(). Inheritance keeps the existing call sites unchanged.

THComboBox keeps its extra ExcelSpalteText field and accessors as its own. The header that holds the enum has to be included wherever these controls are declared, which needs a check. Other controls with the same copied block probably exist and should be switched over too. A test should confirm the defaults and check that setting and reading each value still works through each control class.